Every write reads the whole database file from disk before it writes, so posting one expense into a large file is slow. Writes after the first on a handle should skip that full read when the file is unchanged. Damage made since, even damage that keeps the file's times, must still be found.

Execute calls RequireIntactFile before any statement that is not read-only, and that check reads every page from disk. The first write of a handle has to pay this cost, but later writes pay it again even when the only change to the file is the handle's own last write. I am making RequireIntactFile skip the full read when the file's stamp matches the one kept from the last full read or from the handle's own committed write, and no other connection has committed since. For that stamp to be trusted, Execute has to report how each statement ended. Checking sqlite3_stmt_readonly is not enough here, because the engine treats COMMIT and ROLLBACK as read-only. So after every statement that succeeds I call NoteOwnWriteEnded. A DatabaseError of kind RowRefused leaves the file as it was, so it is noted the same way. Any other failure calls ForgetIntactFile, which makes the next write read the file in full again.

The row-write savepoint helper needs the same handling. Commit notes the end of the write. RollBack notes it only when its ROLLBACK TO and RELEASE actually ran and returned SQLITE_OK. When a trigger or the engine has already ended the transaction, or the rollback fails, it forgets the check instead. One test should post, then flip a single byte inside a page while restoring the file's size and modification time, then post again, and expect the damage to be reported. A benchmark should time only the second and later posts on a large file.